Today, starting the program builds the month window even when the user never opens it. Restoring or defaulting its options and writing its captions both force it into existence. The window should stay unbuilt until it is first used. It must still come up with the saved options and the current language's captions, and saving settings must still record the right options.

Right now frmMain's SetMonthWindowOptions calls frmDisplayMonth::instance(), and that runs Form_Load. Both SetDefaultOptions and RestoreSettings call it, so every start-up loads the month window. The caption code probably goes through instance() too. MonthWindowOptions already returns Sunday and CE when the window doesn't exist, so it would also lose restored options if the window stayed unbuilt. I could guard each call site with exists(), but then the values would be lost. Instead I'll have the month window itself own this: static SetOptions, GetOptions and ApplyCaptions either write into the loaded window or keep the values in a file-local struct. instance() takes that struct over with std::exchange right after Form_Load.

There are a few edge cases. Options that were never set default to Sunday and CE. A caption language of -1 means the design captions. After unload(), the kept state is empty, so the live window's values are gone. The clear-field dialog has the same problem and gets the same treatment, with the caption writing moved into a shared WindowCaptions header. The test should check that after start-up exists() is false, GetOptions reports Sunday and CE, and instance() then loads with those radio buttons checked.